The catalog palette's preview should handle every IES file that the photometry reader accepts, including the ones it accepts only with a warning. Two examples are a table whose horizontal planes stop one step short of 360 degrees and one whose vertical angles end at 175 degrees. When a catalog product ships such a file, choosing it should show the polar grid and both plane curves, just as the reader sees the data. It should not show a blank or refused preview. Otherwise a product the add-on can use looks broken in the catalog.

The reader now takes some table shapes that sit at the edge of what it allows. It keeps them and records a warning instead of refusing them. The program-fault tests change to match: their list of shapes that are refused where they are read no longer names a type B table of one horizontal angle or a table short of its source. The preview in the catalog palette reads a product's IES file on its own path, and I am not sure that path goes through the same read. If it is stricter, or if it trips on the missing last plane or the missing 180-degree end, a product the calculation accepts would preview as empty. I need to check this in the preview code. What I want is for the preview to read the file exactly as the reader does, warnings included, and still draw its curves.

To pin this down I am adding an end-to-end test in `CatalogEndToEnd` that goes through the real palette. It covers two cases. The first has vertical angles from 0 to 180 in steps of 5 and horizontal planes from 0 to 345 in steps of 15. The second has vertical angles from 0 to 175 and horizontal planes from 0 to 360. Each table is built with `TestSupport::AnalyticPhotometry` and written with `Photometry::WriteIesText`. The test writes a catalog index whose product entry carries the file's size and SHA-256, so the package is not refused as altered. It places each case in its own folder, named by the count of vertical angles, so the two runs do not collide.

The test then drives the palette. It types the root into item 3, presses item 5, selects row 1 of item 11 and flushes the updates. Finally it checks that item 12's drawing holds more than 4·73 + 4 + 2·362 points: the four grid circles and two axes, plus two planes of 362 points each. The failure message names the last vertical angle, so a failure shows which of the two shapes broke.